Before a main-app upgrade download starts, the launcher wipes the staging folder completely. That also throws away any package download that was cut off earlier. The next attempt then starts from zero, so on a slow link the upgrade may never finish. What arrived before should be kept so the new download can continue it.

Right now slotMainAppDowloadUpgrade calls m_common.removeTree(staging) on the whole staging folder. If that fails it logs "清空主程序升级目录MainApp失败" and takes the buttonless downloading notice down. The download code is gaining resume support. A cut-off transfer now stays beside the target as a ".part" file, probably with a ".part.json" holding its state, and it is never kept under the package's own name. Wiping the whole folder would delete exactly those files. So I'll empty the folder entry by entry instead. Files ending in ".part" or ".part.json", symlinks to files included, are skipped. Real directories go through removeTree, and everything else, symlinks included, goes through QFile::remove, so a link to a directory is never followed. I'll list hidden and system entries too, so nothing stale stays behind.

Every removal must run even after one fails. So I fold the results together while still attempting each removal, and the existing failure path stays as it is. A test should leave a stale package, a subfolder, a hidden file and a .part pair in staging. It should then check that only the .part pair survives, and that one undeletable entry still triggers the failure message.